The profile check and sync paths are tied to the FTP session, so the protocol name, the peer's SHA-256 and the saving of a trusted pin only work for FTP or FTPS. They should work through the common transport so that an SFTP profile gets the same check, host-key pinning and "Protocol:" report.

Today FtpSession alone offers SetPinSaver, ProtocolName and peerFingerprint, and the last returns a const reference to its stored string. Callers such as the CLI Check command build an FtpSession directly just to reach those. Since SFTP is joining as a second real transport, these calls belong on RemoteTransport. That lets Check take whatever MakeTransport builds for the profile and call them through a RemoteTransport reference. I'm giving them harmless defaults in the interface (no saver, empty name, empty fingerprint) so test fakes don't have to implement them.

In FtpSession the three become overrides. peerFingerprint has to return a std::string by value to match the virtual signature, because an SFTP session may not keep its fingerprint in a member that a reference could point to. The comments on the overrides shrink, since the interface now carries the explanation. remoteDir stays FTP-only. Check then has to say "host key" rather than "certificate" when ProtocolName is "SFTP". Tests should pin down that an FTPS check still reports the certificate fingerprint and saves the pin through the profile saver. The SFTP case should be tested the same way.